The channel batch-set dialog, the channel edit rules and the band menu all read one process-wide "current band" singleton. Tests have to reset that global in SetUp and restore it in TearDown, and it is unclear which code relies on which band. I want the band to be an explicit value that the main window owns and passes to whatever needs it. The batch dialog, frequency entry and batch fill should work from the band they are given, and their tests should no longer need to reset shared state.

At present, CurrentBand() returns a function-local static BandLimits. The main window writes to it when the band menu changes. TChBatchSetDlg reads it to seed BatchRxStart and BatchTxStart, and it also reaches it through SnapFrequencyInBand and ApplyChannelBatch. Because of that global, the batch dialog tests set CurrentBand() to default in SetUp, the channel edit tests save it and put it back, and the main-window fixture clears it in its destructor. I plan to delete the global entirely instead of wrapping it. TForm1 will hold a band_ member that the band menu click assigns from config_.Bands[bandIndex]. RunChannelBatchSet and the dialog constructor will take a const BandLimits& and store it as band_. CommitFrequency and OKBtnClick will pass band_ on to SnapFrequencyInBand and ApplyChannelBatch. EnterReceiveFrequency gets the same band parameter.

The batch fill and channel rules are pure model logic, so I am moving their tests out of the editor area and into model headers. Those tests then build a default const BandLimits and pass it in. The dialog tests pass window.band. The file and transfer tests check the band through a Band() accessor on the window instead of the global. The link and image-packing code probably also read CurrentBand() and need a look, because the header comment says it was shared with them. Tests should pin two things: a batch still stops climbing at the band top, and the dialog still opens seeded at the given band's BandMin.